The extractor has two gaps around how a run ends. First, a cancel file should stop the run after the first claim id whatever case its name is in. An upper-case CANCEL.TXT, as a DOS-era front end may write it, needs to work the same as cancel.txt. Second, when the finished claim file cannot be handed over under its final name ecsfile.txt, the run has to say so plainly. The claim file must also stay whole under its working name, so no claims are lost.

The cancel test exercises only a lowercase cancel.txt. That run should end with ecsfile.txt and report.zlt, one decoded page, and a single line in the report. Callers on case-sensitive file systems may write the name in upper case, and the extractor probably only looks for the exact lowercase name. I want the lookup to ignore case. I will turn the test into a loop over both spellings, with the same three checks each time, tagged with the name so a failure shows which spelling broke. Each pass rewrites actfile.txt and select.txt. I still need to check that a pass's leftovers, especially the cancel file, do not change the next pass.

For the hand-over, the claims are written to esclaim.txt and then renamed to ecsfile.txt. If that rename fails, the run should return a message beginning "Unable to rename esclaim.txt to ecsfile.txt: " followed by the reason. It should not overwrite or delete anything to force the rename through. A simple way to make the rename fail in a test is to put a folder named ecsfile.txt, with a file inside it, in the way. The test then pins down three things. The returned text starts with that prefix. The work files are esclaim.txt and report.zlt. And esclaim.txt, decoded with the plain header style, still holds the one selected claim. I still need to check that the run's return value carries this message and that nothing later in the run removes esclaim.txt.